The results area has only the Summary and Schedule tabs. There is nowhere to see the loan's totals. There is also no way to ask the reverse question: "I can pay this much a month, so how much can I borrow?" People now guess a loan amount, compute, and repeat. I want a Totals tab that shows the totals from each Compute Amortization. It should also take a monthly budget and, on "Find", give the largest loan amount that budget covers with the other terms as typed. "Use this amount" should then put that amount into Loan Amount and compute it.

Right now `runComputation` calls `calc::computeLoan` and moves `results->totals.years` into `yearTotals_`, which the charts use. It then fills the charts and shows the summary. The rest of `results->totals` is never shown anywhere. The result tabs are built by `buildSummaryTab` and `buildScheduleTab`. A third page fits that pattern: a `buildTotalsTab` called between them and `buildFooter`. The page itself can live in its own widget class, probably built from `settings_` so it formats numbers the way the rest of the window does.

One ordering problem matters. Once `yearTotals_` takes the years by move, `results->totals` no longer holds them. If the totals page is to render year rows from the same struct, it has to get `results->totals` before the move. So `yearTotals_` must be assigned last, after `showTotals`, or the page silently loses the per-year data. Copying instead would also work, but the schedule can be very long, and the benchmark's longest loan runs 95,676 months, so moving last is cheaper. That benchmark's comments also say the totals walk the loan a second time without the extra payments. So the totals probably carry a with-versus-without comparison, and the new extras cases are there to show what that second walk costs.

For "Find" I need every loan term except the amount. I don't want the affordability code reading widgets itself. I'll add a `readLoanTerms` helper that fills a `calc::LoanInputs` using the same `checkFloatInput` and `checkIntInput` calls as the normal path: interest rate, term, down payment, trade-in and sales tax, plus `loanChoices()`. This way, bad input gets the same messages. The budget comes from the page via `readBudget(this)`, which returns nothing when the text is unusable. `calc::affordableLoan` returns a variant. A `ComputeFailure` has to clear any earlier answer before its message is shown, so the page never shows a stale amount next to an error.

"Use this amount" should not compute on its own. It types the amount into `loanAmountEdit` with `WindowFields::typeOver` and clicks `computeButton`, so validation and all the effects of a normal compute run unchanged. If the page has no amount yet, it does nothing.

The wiring needs the new slots and members in the header, and a forward declaration of `TotalsPage`. The tab order has to run from `excelFormatButton` into the budget field. The page also listens for `rowsRemoved` on the schedule model, presumably so its totals can note that rows were deleted from the grid. Tests should check several things. After a compute, the Totals tab shows figures and the charts still get their year totals. "Find" with a bad budget or a bad term stops with a message. A failure clears the old answer. "Use this amount" fills Loan Amount and recomputes.